On goods bill templates, the fifth custom line field is captioned "自定义项目五单据" without brackets, while the first four read "自定义项目N(单据)". The header should label all five the same way, "自定义项目五(单据)", so users see consistent column titles.

Today `templateSpec` builds the first four USER_NAME line columns in a loop over "一二三四". It then appends USER_NAME5 by hand with the caption "自定义项目五单据". A comment says the templates caption that field without brackets. The header test in this file copies that quirk, so it expects "自定义项目五单据" between "自定义项目四(单据)" and "备注". I want the fifth caption to match the others. The simplest fix is to run the loop from 1 to 5 over "一二三四五" and drop the special case and its comment, rather than patch the one string. Width 20 and the F flag stay as they are.

The test's expected header list must follow, with "自定义项目五(单据)" in the same position. Nothing else in the list moves. Separately, the report renderer's brace handling is being tightened so literal braces around no reference print as written. Its tests change with it, but that does not touch this caption. The header test should pin the exact full caption order, so a missing bracket on any field fails loudly.